Contrast rounding at exact-looking halves is not pinned down. With +3 the factor is held as a double slightly above 1.3, so results like 106.5 should round away from the average rather than to even. The expected values must stay identical across builds.

The contrast cases already cover +5 (k = 1.5, where exact halves go to even), -4, and -400, which inverts. Only -4 has a factor that a double cannot hold exactly. For +3, k = 1.3 is stored about 4.4e-17 above 1.3. The deviations from the average, 5 and 25, then scale to values just past 6.5 and 32.5. If the product stays extended, 106.5000000000000002 rounds to 107. If the product is first rounded to double, the excess vanishes and halves-to-even gives 106. That makes the result depend on how the arithmetic is evaluated.

I want the results to follow the double factor exactly, so the extended product has to be kept. I still need to check that the implementation keeps it and does not round the product to double first. The test should pin all four pixels, 105, 95, 125 and 75 going to 107, 93, 133 and 67. Below the average they lean down, so 93 and 67 show the lean is symmetric. The comment should state the 4.4e-17 excess so the odd-looking expectations are explained.